Two short functions in the WAVE builder source, `AppendTag` and `WaveBuilder::Format`, are squeezed onto one line each, body included. Every other function nearby uses a multi-line body. Bring these two in line with the rest so the file reads consistently and later diffs stay clean. Behaviour must not change.

`AppendTag` inserts the tag's characters at the end of the output byte vector. `WaveBuilder::Format` returns `Chunk("fmt ", FormatBody(format, false))`. Both put the opening brace, the body and the closing brace on a single line. The surrounding functions, such as `AppendU32`, `FormatBody` and `ExtendedFormat`, put the brace after the signature with the body indented on its own lines. The two one-liners are the odd ones out. They probably come from a formatter setting that allowed short functions on a single line.

I only reflow these two functions into the usual layout and leave each statement exactly as it is. I am not rewriting the logic or merging `Format` into `ExtendedFormat`, because that would mix a behaviour change into a style fix. The formatter configuration probably needs a look so it does not collapse them again. No new test is needed; the existing tests on the builder's output bytes should still pass unchanged.